When a drawing is loaded, through the menu or at startup, the interface refreshes in several steps: the toolbars, the dialogs, each view, and the plan view's toggle. Each step redraws the whole drawing, and then fitting the view to the drawing redraws it again. On a large drawing this makes loading slow for no benefit. A load should draw the drawing only once, as it stands after the view is fitted, and the result should look exactly like a clean redraw.

Right now view_redraw always calls draw_all(DRAW_CLEAR), so every refresh step in a load pays for a full pass over the element list. My plan is a hold around the load. While a hold is active, view_redraw on the main view only records that a redraw is due. When the last hold is released, the main view is redrawn once. Holds have to nest, because a load may run inside another step that also holds. The release also needs a drop option for a caller that draws the view itself straight afterwards. I don't want to change each refresh step to skip drawing, because those steps also run on their own, outside a load. To measure the passes I'll add draw_full_count. It counts draw_all calls only when elem_list_head is non-empty, so clearing an empty view isn't counted.

Some edge cases. A release with no hold active must do nothing. Other views are not deferred, since the check is on cur_view == 0. A deferred redraw must run under CurrentView 0 so it hits the main view. In this program test I'll zero the counter first. I'll record its value at the moment the screenshot is taken and expect exactly one pass, the one from fitting the view. The view test should also compare the surface after a menu load with a fresh view_redraw, to catch anything stale.